The machinery that journals a correction run (naming a fresh journal and undo file pair under a time stamp, writing each statement and the values it overwrites, collecting undo statements and writing them out last first) lives wholly inside CorrectionJournal. Other kinds of ledger change that should leave the same audit trail and undo script cannot reuse it without copying the code. I want that journalling to be usable on its own. Corrections must keep working and journalling exactly as they do now, with the same file names and journal heading, so existing habits and scripts still apply.

Today CorrectionJournal does everything itself. Its constructor stores the folder, the owner and a stamp, defaulting to the current time as %Y%m%d-%H%M%S. Start looks for the first "Correction.<stamp>" base, adding "-n" on a clash, for which neither the .journal.sql nor the .undo.sql file exists. It opens the journal and writes a heading with the owner, the start time and the undo file's name. Write flushes after every piece of text and throws std::system_error on failure. Register pushes undo statement groups into undo_. Finish writes those groups in reverse into the undo script, sets finished_, and records a finished line. The destructor calls Finish and swallows any exception. The file-local helper RowsAsInserts and the helper SqlLiteral, which the correction header declares, sit beside it too.

None of that is specific to corrections except the "Correction" prefix and the words "correction journal" in the heading. So I am moving it into a general ChangeJournal in its own ledger_engine/journal unit. The constructor takes a prefix and a title in addition to folder, owner and stamp. It offers Start, Write, AddUndo and Finish, and it keeps the never-throwing destructor. SqlLiteral and RowsAsInserts move there as well, since any change that deletes or overwrites rows needs to turn the old rows back into INSERTs. The correction header includes the new header, so callers that used SqlLiteral through it still compile. Its old declaration and comment leave the correction header.

I considered making CorrectionJournal a base class and deriving other journals from it. Composition is simpler, though. CorrectionJournal keeps its public shape and holds a ChangeJournal member built with "Correction" and "correction journal". The file names and the journal heading therefore come out as before. Finish becomes an inline forward to the member. The explicit destructor and the deleted copy operations go away from CorrectionJournal, because the member's destructor already finishes the journal, and the member's ofstream already makes the class non-copyable. I should check that ChangeJournal declares that explicitly too. Inside Register I bind a small local lambda named Write to journal_.Write, so the long body of statements stays as it is. Only the Start call and the undo_ pushes change, becoming journal_.Start and journal_.AddUndo.

A few texts do change. The system_error messages now say "the journal" instead of "the correction journal". The undo script opens with "Undoes the changes of" instead of "Undoes the corrections of". The undo file is now written in one piece through WriteFileWhole from the report-file helpers rather than through a hand-held ofstream. I need to check how WriteFileWhole reports failure, so that Finish still throws std::system_error as the header comment promises. I also need to check that ChangeJournal::Finish keeps the idempotence the old finished_ flag gave, still does nothing when Start never ran, and still appends the finished line to the journal.

The edge cases stay where they were. A run that registers nothing never opens a journal, so Finish and the destructor leave no files behind. A name clash steps to the "-1" suffix and onward. An exception thrown in the destructor path is still swallowed, with the journal already on disk as the manual fallback. I have to make sure the order of destruction is fine. The member is destroyed after CorrectionJournal's own body, which is now empty, so Finish still runs.

Tests should pin down several things. A correction run still produces Correction.<stamp>.journal.sql and .undo.sql, with the heading "-- tallyvet correction journal" and the owner. The undo script lists the groups last first, and a clash picks the suffixed base. Calling Finish twice writes the undo script only once. A journal that was never started writes nothing. SqlLiteral keeps rendering NULL, quoted text with quotes doubled, and numbers as text. A second ChangeJournal with a different prefix and title names its files and heading accordingly.